Tree rows do not say whether a check's or switch port's problem has been acknowledged. A row knows its kind, its ids, its status and whether it is handled, but it has no acknowledged state. Views and actions therefore cannot show or use that state. The wanted outcome is that every check and port row carries its acknowledged state from the reader through to the first cell. A change in that state alone should count as a change of the row, so the display stays current. Users need to see at a glance which alarms someone has already taken up.

Today the first cell's Head holds key, status, target name, host id, id, instance id, kind and handled. Head::of copies these from a Node, and Head::sameAs compares them against a Node. HeadCell::data answers TargetRole, StatusRole and HandledRole from the head. HeadCell::setData treats a write to any of those roles as making the cell foreign and emits dataChanged. There is no acknowledged field anywhere in this chain. If the reader starts producing acknowledgement, a row whose only change is acknowledged would compare equal under sameAs and would never refresh.

I am adding an acknowledged bool to Node, defaulting to false and meant for checks and ports only. I am also adding it to Head and wiring it into Head::of and Head::sameAs. Node::operator== and the tree's nodeOf reconstruction have to carry it as well, so the round trip from a cell back to a Node stays lossless. The first cell gets a new AcknowledgedRole that returns head.acknowledged. A write to that role goes through the same foreign-cell path as HandledRole, which stays consistent with the other identity roles. The role enum itself probably needs a new entry, and who sets acknowledged in the reader still needs a look.

Along the way, the kind moves out of Node into a shared Kind enum next to Target, and targetMap moves there too. That lets Target and the tree agree on one type instead of comparing strings like "plugin". So the local targetMap definition here goes away, and its callers should use the shared one. A test should check that two Nodes differing only in acknowledged are unequal and that sameAs reports the difference. It should also confirm that AcknowledgedRole reads back the node's value, and that writing to the role marks the cell foreign.